When a conversion that reads frames from the application is stopped without waiting, the frame input source stops asking the application for frames at once. The frame handler never learns of the stop, so it cannot finish the stream on its own terms, for example by handing over a last frame or signalling the end. A non-waiting stop should still give the application one more frame request so it can end the stream cleanly. A waiting stop or destroying the encoder must still stop all requests, because the GUI thread no longer answers them.

Right now FrameInputSource keeps a reference to the encoder's `stop_` atomic. In `read`, once that is set (or the channel is no longer alive), it returns `end()` before posting anything. `Encoder::Stop` sets `stop_` and also calls `CancelFrameRequests(this, false)` whether or not the caller waits. The reading loop returns false as soon as `env_.stop` is seen. So on a plain stop, the handler is never asked again. The one flag does two jobs: it tells the pipeline to wind down, and it says that the GUI thread is gone. Those are different conditions. I'll add a separate `cancel_` atomic to the encoder and set it only in the destructor and in a waiting `Stop`. In `Stop(false)` I'll return early, before `CancelFrameRequests`. `StartTask` clears `cancel_` along with `stop_`.

The frame input and frame output sources get `cancel_` in place of `stop_`. For the input, I rename the member and the parameter, and the existing guard in `read` stays as it is, just checking the new flag. A non-waiting stop still has to end the loop. So MediaSource gets a virtual `asksAfterStop()` that defaults to false, and FrameInputSource overrides it to return true. When the loop sees `env_.stop`, it reads once more from each reader that asks after a stop, and feeds any frame it gets before returning. I don't want to keep reading until end of stream after a stop, because a handler that ignores the stop would keep the task running with no end.

Tests should check three things. First, after `Stop(false)` the handler gets exactly one more request, and a frame it returns is still encoded. Second, after `Stop(true)` or destroying the encoder, no request is posted and nothing waits on the GUI thread. Third, a task started after a waiting stop asks for frames normally again, because both flags have been reset.